Many callers repeat the same steps after a synchronous SNMP request: check the send status and the response pointer, then read the error status. Some copies differ slightly or return inconsistent results. Every call site, including the time-based row check in `TimeBasedConfig`, should use one shared classification of the outcome.

Today `TimeBasedConfig::IsRowNotInService` does a GET on the row-status cell. It then tests four things in one chain: send returned `SnmpStatusOk`, `pResponse` is non-null, `getError` returned 0, and `nError` is 0. Only then does it compare the integer text to "2". The same pattern is copied across the power-saving, GVRP, loopback, PoE and 802.1X code. Each copy does it a little differently: one also tests `getError`'s return value, another calls it inside a comma expression. `CCommonSNMP` now offers `SendFor`, which returns Answered, Refused or Silent and resets the response unless the switch answered without error. So this function only needs to ask whether the result is Answered before reading the value.

One edge case changes. The check that `getError` itself returned 0 goes away, because `SendFor` looks only at the error status. Two behaviours should stay as they are, and a test should pin them down. A silent or refused GET gives false. An answered GET with status 2 gives true. The time-range cell and the zero timeout of the old `send` call stay the same, through the default argument.